The chant-tool `export` command writes GABC with NABC, MEI 5 or Volpiano. It has no audio form. The program can already play chants, but a user who wants to hear a collection outside it, or hand recordings to singers or other software, has no way to get a file. I'd like `export` to write a Standard MIDI File. It should cover the whole collection, one track a chant, or a single chant with `--chant N`, at the program's default playback tempo. It should follow the same all-or-nothing saving and warning conventions as the other formats.

Today `parseOptions` accepts exactly one of `--gabc`, `--mei` and `--volpiano`. It stores the path in the matching field of `ExportOptions` and rejects a second one with a usage error. It also insists that FILE.cht and one output are present. `runExport` then branches. Volpiano returns early through `call.saveBytes`, and MEI is the fall-through at the end. The playback side of the project probably already knows how to turn a chant into notes and timing. The command line just has no route to it, so the gap is plumbing rather than a new algorithm.

I'll add a fourth output, `--midi OUT.mid`, as an equal of the other three. It gets its own `midi` string in `ExportOptions` and joins the same mutual-exclusion check and the same nested choice of `takeOptionValue` target. The usage messages have to name it: the "takes one of" error, the "needs FILE.cht and ..." error, and the registrar's synopsis and description, which will say one track a chant. The header comment at the top should list the new form too. `--contour` stays tied to Volpiano. The existing check that rejects it without `--volpiano` already covers the MIDI case.

For the writing itself I'll call the playback module's MIDI writer, `exportMidi` from `playback/midi_file.h`. I won't build MIDI bytes in the tool. That writer takes a list of `MidiChant` entries pairing a chant number with a pointer to the chant, plus a title and `PlaybackSettings`. Passing a default-constructed `PlaybackSettings()` gives the program's default tempo. That matches what the help text promises and keeps the command free of tempo or voice options for now. A shared writer also means the menu-driven export, if it exists or comes later, and the command-line one produce identical files.

The branch mirrors the MEI one. With `--chant N` the list holds that one chant and the title is its `fullName`. Otherwise every chant from 1 to `chantCount()` goes in, and the title is the collection file's `completeBaseName()`. I still need to check that `o.chant` has already been range-checked against the store before this point. The GABC and Volpiano paths rely on the same validation, so it probably has, but I'll confirm. The result's warnings go through `printWarnings` against the output path, then `saveBytes` writes the bytes. That keeps the "OUT: warning:" prefix and the all-or-nothing save the header describes.

One edge case is an empty collection. The loop then produces no tracks, and I should see what `exportMidi` does with an empty list rather than assume. Another is a chant with nothing playable. That should come back as a warning from the writer, not a failure, so the file is still written.

Tests should pin down several things:
- `--midi` alongside any other output flag gives the new usage error.
- `--contour` with `--midi` is rejected.
- A collection export produces a file whose header declares one track per chant.
- `--chant N` produces a single track.
- The output file is left untouched when the command fails.